The loop in the JobListCommands test that checks an open editor against its entry's length spells out a long explicit vector-of-tuples type just to list two cases. That is noisy and hides the cases. The two cases (confirm and cancel) should read plainly, with the test behaving exactly as it does now.

The loop header builds a std::vector<std::tuple<Qt::Key, std::string, std::string>> in place. That makes a heap allocation and copies strings, and most of its width is type names rather than the Return and Escape cases. I want to loop over a braced list of std::tuple values and let class template argument deduction work out the types. Each string literal decays to const char* through the tuple deduction guide. So both entries deduce to std::tuple<Qt::Key, const char*, const char*>, even though the literals differ in length. That shared type is what lets the braced list deduce as one std::initializer_list. Writing std::make_tuple or keeping a named type alias would also work, but a bare std::tuple on each entry is the shortest form that still deduces.

The catch is that path and asked become const char* instead of std::string. I still need to check every use in the loop body. A comparison or concatenation against a std::string, or an assertion macro such as EXPECT_EQ comparing with a std::string, behaves the same. A comparison of two raw pointers would silently compare addresses. The test should still pass both cases unchanged. For Return, the asked file should hold "/v/a.avi\n/v/new.mkv\n", and for Escape it should hold only "/v/a.avi\n".